When the program is told to end, for example by a signal, input that is still queued can keep it alive. Such input might be a click on the tray icon made while the program was busy or stopped. A queued right click can open the tray menu, the about box can appear, or a dialog can come up modally, and the program then waits for the person to answer before it exits. Once ending has begun, queued input should open no menu and no window. A command chosen from a menu just before the end should not run.

Today TPopupMenu::Popup always calls TrackPopup and posts the chosen item's Click to the message loop. TForm::Show always makes the form visible. TForm::ShowModal always enters its loop. None of them looks at Application->Terminated(), so after Terminate a queued tray message or context popup still starts a nested loop that holds the ending program until someone dismisses it. The tray backend makes this worse. On NIM_DELETE it calls processEvents so the tray host sees the icon go, which can hand a queued user click to the program at exactly that moment. I'll have each place that opens something check Terminated: Popup returns early, Show returns, and ShowModal returns mrCancel, so callers still get a result. I'd rather do this than filter at the message loop, because input can arrive through several paths: Perform, ContextPopup, and direct Show calls. ShowModal keeps its existing guard against a visible form first. The posted Click needs its own check when it runs, because Terminate can come between the menu closing and the posted message being handled. The NIM_DELETE pump should also exclude user input events.

Tests should run each input path after Terminate. They check that the backend logs no line starting with "popup", "show" or "modal", and that no form is visible. The modal case should also return mrCancel. A separate test picks Properties1 from the popup, terminates, pumps messages, and checks that Form1 stays hidden.